A hold given a kept codec table only reads that table when it is the thread's outermost hold. Inside another hold, a call's kept table is silently ignored. Its session opening can then read whatever codec table the surrounding hold loaded instead of the table the call was made with. Each hold given a kept table should read it while it lives, nested or not, and restore the earlier table when it ends.

Today the velcor_media_hold constructor returns early when t_holding is already set. Only an outermost hold loads t_read, and only then is a non-null kept table swapped into t_read.codecs. Calls are now to keep their own codec table and open their sessions under it. Those openings can happen inside a hold someone else already took, so the kept table has to apply regardless of nesting. I want the outermost check to govern only the load and t_holding. The kept swap is separate: exchange t_read.codecs with the kept table, remember the previous pointer in a new before_ member, and restore it in the destructor before the outermost teardown. A kept_ flag records whether a swap happened.

Holds are scoped, so restoring in reverse order keeps nesting consistent. A kept hold inside a kept hold gets back the outer kept table, not the loaded one. An outermost kept hold restores the freshly loaded table before the rest of the teardown. The header comment needs rewording to match. A test should nest a kept hold inside a plain hold and inside another kept hold. It should check which table is read inside each, and after each ends.